The player never opens its database, so nothing it depends on works. In particular, songs announced by an internet station are spoken but never kept in the song history. The database should open when the main window is created and close when the window is destroyed.

Right now on_create only has a placeholder comment where the database should open. on_destroy likewise only mentions in a comment that the database closes. Because nothing opens it, the stream-title handler has nothing to write the song history to. I'm calling db_open() right after audio_init succeeds. I'm ignoring its result on purpose, because the program has to keep running without a database, unlike a failed audio_init, which refuses the window. Opening it before settings and speech are set up means anything those steps touch can already use it. db_close() goes right after the YouTube reset point and before the video engine stops, which keeps the order the old comment described.

Other pieces change alongside this one. on_stream_title_changed now appends every non-empty title to the history, and the database is meant to skip a repeat of its newest title. The window test fixture gets a before_window hook, probably so a test can put things in its folder before on_create opens the database. The live-stream test opens the database itself and waits for a second, non-ASCII title to become the newest history entry. That pins down both the UTF-8 to wide conversion and the append.